The sweep benchmark reports only the total seconds per level, plus the sectors and the percentage of ones. When a level is slow, that figure says nothing about where the time goes. It does not show which viewing sectors are expensive, or how much search work each one does.

I want the benchmark to show the search's work for each level: how many steps it took and how often free-standing walls split a corridor. On request, it should also show per viewing sector the steps, the splits, the windows found, the deepest search level and the seconds, with the busiest rows first. The option should be called `--rows`.

Today the benchmark's Sweep function builds a SweepSetup and hands it to sight::RunSweep with an empty SweepObserver and a StopFlag. It then gives self-referencing sectors sight and times the whole call. The only output is one line per level: wad, level, sectors, seconds and percent ones. RunSweep is a black box from here, so I can neither attribute cost to a viewing sector nor count search steps. The search itself also keeps no counters at all.

The counting belongs in the search, because only it knows when a step, a split or a window happens. I am adding a SearchCounts struct to SearchState. It holds steps, splits, windows and the deepest level. SearchSight increments steps and raises deepest from the corridor's level. VisitTarget counts a window, and SearchBesideWall counts a split. The struct's comment makes clear that the search only writes these fields and never reads them, so they cannot change results. The cost is a few increments per step, which I accept for a benchmark-oriented counter. I should still check that the extra work does not noticeably shift the timings this tool exists to measure.

To get counts per row, I considered adding a hook to RunSweep or to the observer. But the benchmark needs timing and counts per viewing sector, and RunSweep may spread rows over threads whose states each hold their own counts. I find it simpler to drive the sweep myself on one thread in a SweepRows helper. It builds the SweepKnowledge with one thread, the LineTable from the setup's sectors and maxFronts, and a SweepShared from the setup's limits, programs and reportFrom. It then runs a single SearchState over every sector. For each row it resets state.counts, calls marker.Begin, calls SweepSector, commits, and records the counts with the row's seconds. I still need to check that this mirrors what RunSweep does for a single thread, so that the matrix, and with it the percent ones and the mends comparison, comes out the same. If RunSweep normally runs multithreaded, the total seconds will now mean single-threaded time. I think that is acceptable, and arguably a steadier benchmark.

The level line gains totals for steps and splits, summed over rows. These are printed with %llu from unsigned long long, because the SearchCounts fields are std::uint64_t and their width in printf is otherwise platform dependent. The same casts apply in the row table. With --rows, PrintRows takes a copy of the rows, sorts them by steps descending and prints sector, steps, splits, windows, depth and seconds. Sorting a copy leaves r.rows in sector order for anything else that reads it.

Some edge cases matter. The counts must be reset per row, otherwise deepest and the totals would leak across rows, and resetting to a default SearchCounts does that. A level with no sectors just gives empty rows and zero totals. The mends sweeps also go through SweepRows, so they pay the same per-row bookkeeping; their rows simply are not printed. The usage comment and the usage message both need the new flag. The header comment should explain the new columns.

For a test, the key property is that the matrix from the row-by-row sweep equals the one RunSweep produces on the same level. The counts should also be consistent: windows never exceed steps, splits never exceed steps, the deepest level is at least zero, and the row totals equal the level totals. A run with --rows should list every sector exactly once, in non-increasing order of steps.